The trailing comments on the fields of the BudgetTrace struct are out of line. One comment, on rain_down_transmissivity, starts further right than all the others, so the column of field descriptions looks ragged and is harder to scan. Nearby code in the budget tracing also wraps expressions earlier than it needs to. I want the struct's comments to start in a single column and the surrounding code to follow the project's formatting, so that a formatter check passes. The values, the precision of each field and the documented meanings must not change.

At present the field comments in BudgetTrace sit in one column that fits every declaration except the longest, float rain_down_transmissivity. That comment starts two spaces after its declaration and so lies further right than the rest. The struct looks half-aligned. Anyone running the formatter would probably get these lines rewritten, and mixed into an unrelated change that creates noise. The same kind of drift shows in trace_budget, where assignments such as surface_emissivity, rain_attenuation and rain_up_transmissivity break across lines even though they fit on one.

The simplest fix that stays stable is to move every comment to the column the longest declaration already needs, rather than shorten that one name or give it its own alignment. Renaming rain_down_transmissivity would reach callers and readers of the trace for no real gain. Pushing all comments right by two columns touches only whitespace. The longest resulting lines, such as the comment on raw_rain_height_m, still stay within a normal line width. In trace_budget I join the wrapped expressions onto single lines, and split air_transmissivity after the assignment so it still fits. That probably matches a column limit wider than the one the old wrapping assumed. I still need to check the project's formatter configuration before I rely on that.

This must be a change to whitespace only. Field order, field types and the single or double precision noted in each comment all stay as they are, so the struct layout and every value trace_budget computes stay the same. I keep each comment's wording unchanged and only move it along the line. The to_single, wide and coef calls in trace_budget keep their operands and their grouping, including the parenthesised sums and products, so rounding is not affected.

No new test is needed for behaviour. The existing tests of trace_budget and of the brightness budget should pass unchanged, since no expression changes. What should be checked is that running the formatter again over both files changes nothing. That confirms the alignment and the line joins match what it produces, so they won't drift back.